When a column formula uses a value read from a 32-bit cell, the number text that goes into the formula carries float noise: 0.1 comes out as ".100000001490116" and not ".1". Single-precision values should be written with their own seven significant digits, so that substituted formulas compute on the values the user actually sees.

Today `plain` and `numberText` always format with `kDoubleDigits`, which is 15 significant digits. That is right for doubles. But `readSingle` hands back a float, and widening it to double exposes the binary error, so the substituted text is no longer the number the user entered. I'll give both functions a `significant` parameter that defaults to `kDoubleDigits`. Existing callers, such as the calcul tool printing error codes, stay as they are, and the column-formula substitution can pass `kSingleDigits`. Rounding the float some other way before formatting would still leave a double with the same noise. Only the digit count given to `generalText` fixes the text.

The tests should cover a plain fraction (0.1f gives ".1"), a small negative that switches to exponent form (-1.5e-5f gives "-1.5E-05"), and a value with more than seven digits that must round and go to exponent form (12345678.0f gives "1.234568E+07"). Together these pin down the digit limit and the exponent threshold under the shorter precision.